The scan and rescan commands change the catalogue, yet they open it the way read-only commands do. A second program can write to it between their checks and their changes. A read-only catalogue should stop them up front with status 1, before anything is changed.

Today RunScanCommand and RunRescanCommand call OpenCatalogueOrExit() with no argument. The check that the category or CD id exists runs against one store object. The scan's writes land later. Nothing holds the catalogue's write lock across that gap, so another program can change the catalogue in between. The helper now takes a forWriting flag. When it is true, the helper takes the write lock once and keeps it until exit. The category commands already pass true. Both scan paths should pass true too, so the id check and the later changes happen under one lock. If the catalogue is busy or read-only, the command ends with status 1 before scanning.

Adding my own locking inside the scan code would duplicate what the helper already does. The lock is held per process, so any later OpenCatalogueOrExit(true) calls during the scan do not take the lock again. The RequireDirectory check stays before the open, so a bad path fails without taking the lock. Tests should pin three things: rescan with an unknown id fails with "no CD with id"; scan exits 1 when another process holds the lock; and scan or rescan exits 1 without changing anything when the catalogue is read-only.